The listing window only shows lines correctly when the listing text arrives together with its line index. If code writes the text into the listing without building that index, the window's table probably shows nothing or stale rows, and writing a new text later may not replace what is on screen. The window should split any text it is given into lines itself, including blank lines and accented characters, and show the new lines on the next refresh.

The logic object, frEscribePantalla, holds the listing in edPantalla. The view, frEscribePantallaVista, shows it in a QTableView named "edPantalla" with one row per line. Today the view probably depends on a line index that only some writers of the text keep up to date, so text set another way goes unindexed. I prefer to have the view derive the index from the text whenever it is missing or out of date, rather than require every writer to maintain it. That keeps one source of truth and fits the existing Refresca path. The exact production change still needs a look. The view should rebuild when the text has changed, not only when rows are appended.

The test should pin down the edge cases. An empty middle line must become an empty row, not be dropped. A trailing newline yields a final empty row, so "cuatro\n" becomes two rows. A non-ASCII string like "TRES Ñ" must survive the split intact. The test sets the text before building the view and checks the rows, then writes a shorter text and calls Refresca. That checks the old rows are replaced rather than kept or merged. It needs QStringList for the comparison.